When a cursor walks a table whose records are scattered and the record cache is already full, every step pulls a record into the cache and evicts another that nobody will read again. Such walks should avoid that churn. They must still see the other users' current writes.

Today ReadCurrent always goes through GetRecord. When the records are scattered, ReadAheadCount gives 1, so each step caches exactly one record. With the cache at capacity, that means making room and evicting every time, even though a walk reads each record only once. I want a way to copy a record into the caller's buffer without keeping it. If the cache already holds the record, I copy that, since changed but unwritten records are always held. Otherwise I read the bytes from the file, decrypt them if needed, and set the link for a live record. Change detection must return "retry" exactly as GetRecord's nullptr does, so the cursor resyncs. A short read raises the same errors GetRecord's path would.

I only take this route when stepping, when there is no run to read ahead, when the cache is full, and when the record size matches. While the cache has room, records stay cached for the next walk. The first read after First() or Last() has direction 0, so GetNextRecord and GetPriorRecord must pass a stepping flag. A test should shrink the cache to 4 and walk scattered keys forward and backward, over the whole table and over a range. Between steps another user updates, deletes and inserts, and each step must return the next key and its current value.